The pty-based FakeRelay and the Wine-side Relay each carry their own copy of the relay's default answering logic. Both implement the CRC check, the function 5 echo, and fresh function 3 register values. They also each define the scripted-reply types. The poll cases live only in the Wine test. The two relays should share one definition of this behaviour, so that a fix or new case applies to both platforms and they cannot drift apart.

Today FakeRelay::GoodReply and Relay::GoodReply are near copies. Each one rejects anything that is not 8 bytes with a valid CRC over the first 6. It echoes function 5 unchanged and, for function 3, bumps serial_ and fills served_ with serial_ * 100 + i for the requested count, then builds the reply with WithCrc. Both headers also define their own Send/Reply and Script types. The Wine Send has no hangUp field, and PollCases, Concat and Split sit in the Wine master test. I want one class owning serial_ and served_ that answers requests and reports the last served values. Each relay then holds it as answers_ and calls answers_.GoodReply and answers_.LastServed under its own mutex_, as it does now.

I'm choosing a member object over a shared base class because the two relays differ in transport and in how they perform a reply. FakeRelay has Perform with hang-up. Relay loops over steps with delays. Moving Send/Reply/Script and the poll cases into the shared header means the Wine side imports them through using-declarations. Send gains hangUp there, so the Wine loop probably should look at whether it needs to honour or ignore that field.

PollCase's default timeout can't name the Wine constant anymore. It becomes zero, meaning "use kTotalTimeoutMs". Tests should confirm that the shared cases give the same outcomes on both relays and that LastServed still matches the last function 3 reply.